When several queries have the same inverted list as their first probe, the SQ scanner scans that list once per query. Each pass reloads the same code blocks and runs the integer product and exact-distance kernels for one query at a time. Queries that share a list should be able to scan it together and share each block's code loads and kernel vectors. The result must not change: every query's top-k heap has to end exactly as if it had scanned the list alone. That includes empty, seeded, capped and size-zero heaps, and scans with or without a row filter.

Today `SqScanner::scan_chunk` takes one `SqListQuery` from the thread-local scans. For each query in `first_queries` over the list's range, it prefetches the next query's floats, calls `prepare_pair` and then `scan.scan` into that query's heap. `scan` walks the list block by block through `step`. So with many queries on one list, every block's codes are loaded and multiplied once per query. The product kernels `code_dots_multi_vnni`, `code_dots_multi_avx2` and `code_dots_live_vnni` can already compute dots for several weight vectors over one block, but this path never uses them.

I want a static `SqListQuery::scan_many` that takes up to `kCollectShared` prepared scans and one heap per scan. It walks the blocks once. The tricky part is that the per-query head of a block differs by query. Without aids, or when the bound is not in use, the whole block is scored exactly and offered. With a bound, groups are scored while the heap's threshold is still infinite, because that threshold rules nothing out. Only the rest of the block after that point can share work. So I'll split that head into `step_head`. It returns the row the bounded rest starts at, or r when nothing is left, and passes the threshold it reached back through t.

I'll keep `step` with its own copy of the head rather than routing `scan` through the helper, since a lone query's scan through it measures 3 to 6 % slower. That duplicates the logic, so the two copies must stay in step.

Per block, each query runs its head against its own threshold. Each heap's threshold changes only on a push, so I can cache it in `live[k]` and refresh it after each push. Heaps with k() == 0 are skipped and get a threshold of minus infinity. Queries left with a bounded rest then go through three stages. First, their dots come from the joint kernels in chunks of `kGroupQueries`, using `code_dots_live_vnni` when the list's live dimensions apply. Second, `open_rows` keeps, per query, the rows from its start row whose bound at its threshold leaves them open. Third, `exact_rows` scores all of those together. The offers then check the filter and push only when the distance is strictly below the current threshold, as `scan` does.

The joint product path needs AVX2 and more than one rest query, plus VNNI whenever any query is `wide_`. Otherwise each query falls back to its own `dots`, so one query alone costs nothing extra. The scans must share d, metric, aids and the live flag, and I'll assert that along with the code and spread sizes.

The caller then batches the queries of a first list in groups of `kQueriesPerLoad`. It fills `own.scans[k]` through `prepare_pair`, now told whether the batch holds more than one query, and calls `scan_many`. The rest of the loop, which feeds each query's later lists, keeps using `own.scans[0]`. That loop still needs a look to confirm that reusing slot zero after the batch is sound.

The test should compare each heap after `scan_many` with a heap filled by a lone `scan`. It should cover empty heaps, seeded heaps, heaps with a finite ceiling, and size-zero heaps, with and without a filter. It should use lists with constant dimensions so the live-only products are exercised, batches from one up to sixteen queries, every metric, lists with and without aids, and the detected, AVX2-only and portable kernel paths.